The cluster tests still expect albums at numbered addresses, with pictures under a separate numbered files path, and they read album contents with hand-written SQL against the pictures table. The gallery is moving to albums named by a random key, reached at their own address, with each picture numbered inside its album. An upload's reply is now an owner link that carries the owner's secret, and the owner can delete the album. The tests behind nginx, with two instances sharing one database, need to follow this. They also need to show that a deleted album is gone from both instances.

Today the cluster tests take the shape of an address as given. `album_in` matches a reply body against `/album/<digits>` and returns the number. The uploader test asserts that the opened address ends in `/album/1`. Pictures are fetched by looking up their row id with `SELECT id FROM pictures WHERE name = ...` and then requesting `/files/<id>`. `pictures_of_album` builds the `name=size` list with a `string_agg` query keyed on `album_id`. All of this assumes sequential integers that the client can see, and none of it still holds once an album is named by a key.

I want `album_in` to return the album's path rather than a number, so that every caller can append `/1/original` and similar suffixes directly. The reply is now an owner link. The regex should accept http or https and the loopback host with any port, then capture `/a/` plus 22 characters from the URL-safe alphabet, then require `?owner=` followed by 43 characters from the same alphabet. An empty string signals no match, which replaces the old `ASSERT_GT(album, 0)` checks with `ASSERT_FALSE(album.empty())`. In the uploader and HTTPS tests I cannot predict the key anymore. I check the scheme, host and port prefix plus `/a/`, and take the path from the link.

For `pictures_of_album` I could keep writing SQL, but I no longer know how the key maps onto columns. Joining on it would tie the test to storage details. Instead I open the store through its own interface, with `open_store` on a throwaway `TempFolder` and the cluster's database. I look the album up by the key taken from the path's last segment and list its pictures in their stored order. If the lookup fails, I return a readable message that includes the failure detail, so the comparison shows why.

There are a few edge cases. In the test where an instance is killed mid-upload, I no longer know which reply produced the surviving album, so I check `pictures_of_album` only for replies that start with a 200 status. When each instance serves the originals by number, the numbering may not follow the order the uploader sent the files in. I collect the served bodies into a set and require each original to be in it. The HTTPS test relies on the sample names `picture-<n>.png` carrying their number. The restart test takes the key from its first upload instead of assuming `/album/1`. The redirect cases become the album path and its `/1/original`.

Then there is the new behaviour to pin down. I upload two pictures and read the secret from the link. I request the page, a picture view, its original, its download, its 480px thumbnail and `album.zip` on each instance directly, so both have cached or copied what they can. Then I send a POST to `<album>/delete` through nginx, with a matching Origin and the owner cookie. After that, every one of those addresses on both instances must answer 410. The pictures table and `pg_largeobject_metadata` must both be empty. A later upload must get a different key, and the old address must still answer 410.

Other test files move the same way. They match owner links, use `album_path`, and read addresses through `AlbumTarget`. That suggests the server's routing and the upload reply change alongside this, which I should confirm before running the suite.